Session detail text sometimes claims a session used "100%" of the 5h cap when it actually stopped short of it. A share like 0.995 currently rounds up to 100%, so the text says the cap was reached when it wasn't. Both the full and compact cap readouts should show 100% only once the cap is really reached, and otherwise stay below 100%, so the number can be trusted as a "cap spent" signal.

Right now capText and capCompact build their measured and estimated readouts with pct, which forwards to DashText::percentText. That is a plain whole-number rounding, so a fraction of 0.995 prints as "100%". Beside "of the 5h cap" that reads as the cap being hit. The atOrOverCap case already has its own wording, so the issue is only the measured and estimated fractions just under 1. NumberText now offers sharePercent, which rounds like wholePercent, except that a share below the limit never reads "100%": 0.995 and 0.9996 give "99%", 1.0 and 1.004 give "100%", and non-finite or huge values give a dash. I'll add a small capPct helper with a comment saying why, and use it in the three cap strings. I'll leave pct alone because other percentages in this file probably aren't shares of a limit, and clamping them would be wrong. Changing DashText::percentText globally is the obvious alternative, but it would also distort readings that aren't about a cap.

The same rule has to hold anywhere else a cap share is printed: the chart tooltip, the what-if landing, forecast readouts, the mini chart's landing label, the accessibility summaries, and the token pace text. Otherwise the screens would contradict each other. The NumberText test should pin the boundary cases: 0.995 gives 99%, 1.0 and 1.004 give 100%, 0.845 gives 85%, and NaN gives a dash. It should also check that the digits-only form matches.